The scheduler's "By load" trigger can only fire on memory load, and it can only run Recovery, Scrub or Both. On systems that report memory pressure, users want a trigger that fires on that pressure. Where trimming is supported, they also want "Trim" offered as the action for load triggers. The widget tests should cover the measure choice, the Trim item and the stored trigger text.

Right now LoadButtonClick builds the trigger text from the chosen run item, the percent and the cooldown. What it stores looks like "SR 85 5 0", and nothing in it says what is being measured. The logic side is gaining a measure dropdown, LoadMeasureBox, which defaults to "memory load". It also gains a trailing "pressure" word in the stored text. When the user switches measures, a percent still sitting at the other measure's default moves to this measure's default. The GUI test has to show that this wiring actually reaches the real widgets. The dropdown's change handler should react to activated, meaning a user's pick from the list, not to programmatic index changes. So the test sets the index and then emits activated(1) itself. It sets the percent to 90 first. That is the load default, so switching to pressure should move it to 20, and the expected stored text is "SR 20 5 0 pressure".

For Trim, showPanel now rebuilds TeComboBox11's items and appends "Trim" only when trimming is offered and the Load panel is showing. That means the layout test needs a second SchedulerWidget built with trimming enabled. It shows the widget, clicks LoadRadioButton and checks that item 3 is "Trim". The default widget's test should also pin the measure box's initial text.